The radar draws its disc and dots from scratch on every frame, even though it only turns with the compass and recalibration usually hands it the same dots. The radar should be kept as one retained layer that turns as a whole. It should be redrawn only when its dots actually change.

Today RadarView is a plain view. Every frame the renderer redraws the disc and the DotsView beneath it. Yet the only per-frame motion is the whole radar turning via rotateView, and updatePoints is called on each recalibration with points, farthest and a copied centerCoord that are usually unchanged. The view layer now offers retained drawing, so I mark the radar layer-backed in the constructor. Its surface then turns with the compass and is not repainted each frame.

That alone would not be enough. Assigning DotsView's public fields does not mark anything changed, so the surface would go stale when dots really move. I also don't want to call setNeedsDisplay unconditionally, because that would bring back the per-frame redraw. So I snapshot dotsView_->dots() before assigning and call setNeedsDisplay only if the computed dots differ afterward. This probably needs dots() to be comparable by value, which I should confirm. A test should pin two things: the content generation stays the same when the same points and centre are passed again, and it advances when a point moves.